The check that builds spreadsheet text from known values and reads it back only writes plain ASCII text: bare fields, ASCII hyphens, no byte-order mark. Text pasted from real spreadsheets and other programs often has fields in double quotes, a UTF-8 byte-order mark at the start, no-break spaces and the minus sign U+2212. The points-text reader should take all of these. The check should build such text too, so that every form still reads back as exactly the values written. A quoted comma-separated pair of whole numbers on one line should also read as x and y, not be refused.

Today FromKnownValues picks one of five forms (tabs, semicolons, commas, blanks, one column), a decimal mark, a number of decimals, an optional header and a line end. It then writes each row by joining the x text, the separator and the y text. A decimal comma is allowed only for tabs or semicolons, because between commas it would be ambiguous. One special case expects a lone comma-separated pair of whole numbers with no header to be refused. Nothing in the text ever looks like what other programs really put on the clipboard.

The reader is gaining support for quoted fields, a leading byte-order mark, no-break spaces and U+2212, so the check has to produce them or that support goes unchecked. I want each feature drawn independently, so every mix can occur. Quoting gets its own draw. The three Unicode extras come from one Below(8) draw split into bits, which costs one draw rather than three. Adding draws shifts how existing fuzz inputs map onto texts. That is probably acceptable for a generator like this one.

Rather than scattering the decoration through the row code, I route every field through one small lambda. It puts a no-break space in front, swaps a leading hyphen for U+2212, and wraps the result in double quotes when quoting is on. The x text, the y text and the header names all go through it, so a quoted or decorated header is also covered. The header names "Speed" and "Value" hold no digit, which under the reader's new rule still makes the line a header, quoted or not. The byte-order mark goes once, at the very start of the text, before any header.

Quotes change what is ambiguous. With quotes, a comma inside a field cannot split it, so a decimal comma becomes legal in the comma form too. The comma condition should therefore also accept form 2 when the fields are quoted. For the same reason, the refusal of a lone pair of whole numbers between commas applies only without quotes. Quoted "12","5" is plainly two fields, and the reader's tests expect it as x 12 and y 5. The special case gains a !quote condition.

There are edge cases to think through. The no-break space sits inside the quotes. The reader turns it into a blank and trims inside a quoted field, so it should vanish there. Unquoted, it becomes a blank beside the separator, and the blank form already tolerates runs of blanks. The minus swap looks only at the first character, which is where Written and the y text put a sign. With a decimal comma and commas as separators, an unquoted field would break, but quoting is then always on by construction.

The property itself stays as it was. The text must read back as exactly the wanted values. The points are placed when every y is inside its range and refused otherwise, now for every combination of separator, mark, quoting, byte-order mark, no-break space and minus sign. The header comment at the top of the file should list the new kinds of text, so it says what the check covers.